The headless screenshot mode can only capture the main window. When VELMAR_SCREENSHOT is set, the app opens the file given on the command line, saves a picture of the main window, and exits. No such capture exists for an individual block form dialog, so checking how those dialogs look still means clicking through them by hand. I want a way to name a form by its address, for example "cea1.db7", and get a picture of that form's dialog shown over the window. The exit status should be nonzero when the form doesn't exist or the image can't be saved.

Today Run reads VELMAR_SCREENSHOT and the optional path argument. It shows VelmarEDIDUtilityDlg and queues a zero-delay timer that opens the file. When a screenshot is wanted, that timer queues a second one that calls SaveScreenshotAndQuit. That function grabs the window, writes it to the file and exits with 0 or 1 depending on whether the save worked. The double queueing matters because the second timer probably lets the loaded image settle before the grab. Nothing in this flow can reach a form dialog, because forms are only opened interactively.

I'm adding a second environment variable, VELMAR_SCREENSHOT_FORM, holding an address. When it is set alongside VELMAR_SCREENSHOT, the inner timer calls a new routine instead of the window grab. I'm keeping the two-stage timer so the file is loaded before the form is looked up. To resolve the address I walk the EdidImage from window.Core().Image() block by block. Each BlockPage has a FormPrefix, and I match the address against that prefix followed by a dot. The rest of the address goes to page->CreateForm. I reuse FormDlg, built with the window as parent, window.Ui() and the form, because that gives the same dialog the user would see. Building a separate rendering path would defeat the purpose. The dialog lives on the stack, is shown, gets processEvents so it lays out, and is then grabbed directly. Grabbing the dialog rather than the window keeps the picture to the form alone.

Edge cases. A null page is skipped. If a prefix matches but CreateForm returns null, I break out and report "no form" rather than trying later blocks. That is slightly asymmetric, but the prefix already picked the block. If no block matches at all, which includes having no file loaded, I print the same message and exit 1. A save failure prints "cannot save" and exits 1, the same as the window path. The form variable on its own, without VELMAR_SCREENSHOT, does nothing. Because the dialog is destroyed only after exit is queued, the event loop unwinds normally.

This needs includes for memory, EditorForm, FormDlg and BlockPage. It also probably needs public accessors on the main dialog, Core() and Ui(), and FormPrefix/CreateForm on BlockPage; those need a check. A test should run with a sample file and a known address and expect exit 0 and a non-empty image. With a bogus address it should expect exit 1 and the "no form" message. It should also confirm that VELMAR_SCREENSHOT alone still captures the whole window.